File names are printed to the terminal exactly as they are. That covers questions, final messages on standard error, and the rows printed by the check command. A name holding a line break, an escape sequence, a DEL, a C1 control or a bidirectional override can break the layout, recolour the terminal or show misleading text. Names should always be shown escaped, so that every name is readable and unambiguous wherever it appears.

Right now the check command prints each report line with a plain printf. TerminalPrompter::Ask writes the caption unchanged and passes the text through TerminalText, which only turns "\r\n" into "\n". So, apart from a carriage return before a line feed in question text, any byte in a file name reaches the terminal untouched. I want one escaping routine that all these paths share, so I'll move TerminalText out of the prompter into a terminal-escape module next to EscapeForTerminal. Check lines and captions can be escaped whole. Question text is different: it is system prose with legitimate line breaks. Escaping all of it would mangle those, so TerminalText should escape only the names inside it. The prompter needs to know those names: the question's own subject, plus any others it is given through AddShownNames. Final messages on standard error probably need the same treatment, and where they are written still needs a look.

The test should create real files whose names carry each kind of byte: a newline, ESC with "[31m", DEL, the two-byte C1 CSI, and U+202E. Each file goes in its own folder. Dividing one must print the escaped name followed by ".d01". Checking the folder must print exactly the two escaped "○" rows, and no raw name may appear in any output. Multi-byte characters should come out as "\u" forms and single bytes as "\x" or "\n".